Summarizing a crew folder of thousands of card files is slower than it should be. Every card is decoded into freshly allocated strings for all of its cells, and every file name is converted byte by byte even when it is plain ASCII, which nearly all of them are. The summarizer reads cards one after another, so this per-card overhead adds up across a large folder. Reading a crew should get cheaper without changing anything about what a card decodes to or which files are refused.

Today `decodeCard` builds a new `DecodeResult` for each card. Every cell comes back from `decodeCell` as a new `std::string`. The fast path copies the leading ASCII run into a fresh string, then `appendUtf8` adds any cp1252 tail to it. Each card has `CardRows` rows of `CardCols` cells, so every card costs that many allocations. In the crew summarizer the cells are loaded into the sheet and then thrown away, and the next card starts again from nothing.

My fix is to let the caller pass in the cells of an earlier card. `decodeCell` will write into an output string with `assign` and stop returning a new one, so a string that already has enough capacity keeps its buffer. `decodeCard` and `readCardFile` get a `CardCells reuse` parameter, taken by value and defaulting to empty, so existing callers keep working. `decodeCard` moves `reuse` into `result.cells` before the `resize` to `CardRows`. The summarizer hands `m_cells` in and takes the cells back after `sheet.load`.

I considered keeping a buffer inside the decoder, but that would make decoding stateful. Passing ownership in and out by move keeps the function pure and puts the reuse decision with the one caller that benefits.

I have to be careful that reuse cannot leak stale content. The result must be identical whatever is passed in. `assign` overwrites each cell completely. Every cell in every row is visited before the result is returned, and `resize` fixes the row count whatever size `reuse` had. Refusal paths return early without touching `reuse`, so on a refused card the summarizer's buffer is simply lost and the next card starts empty. That only costs performance, not correctness. If `CardCells` rows are fixed-size arrays of `CardCols`, the column count cannot drift; I should confirm how `CardCells` is declared.

`pathFromNative` currently walks every name checking UTF-8 sequence lengths. For an all-ASCII byte array, `QString::fromLatin1` gives the same result, because ASCII bytes map to the same code points. I will test that with `std::all_of` on bytes below 0x80 and fall back to the existing loop otherwise. The file will need `<algorithm>` if it is not already included.

Tests should pin down three things. Decoding a card into a `reuse` taken from a larger, different card gives cells equal to a fresh decode, including the cp1252 cells and empty cells. A refused file still refuses with the same reason when `reuse` is given. `pathFromNative` returns the same string for ASCII names as before, and non-ASCII names still go through the byte-preserving path.